The restore-defaults page still has two blocking helpers, one that asks the device what it can reset and one that sends the reset. Each runs the page's own job on the work pool and waits for it. The dialog never calls them: it runs the same jobs and takes the outcomes back. Only the tests call the helpers, so they check a path the program does not take. The page should offer only the job-and-take-back form. The tests should run the range query and the reset the way the dialog does, and keep checking the same requests and results.

Today `Default::queryResetRange` builds `rangeJob()`, waits on it through `WorkerFrame::awaitJob` when the job is not empty, and passes the outcome, or a default `RangeOutcome`, to `takeRange`. `Default::restoreDefaults` builds `restoreJob()`, returns false when that is empty, and otherwise waits, calls `takeRestore`, and returns `outcome.ok`. The header says both things: the dialog runs the jobs on the work pool and takes their outcomes back, and these two methods "run the same jobs there and wait for them". So the page carries two ways to do one thing, and only the blocking way is covered by the page tests.

The blocking wrappers are the reason the page includes `WorkerFrame`. They are also why a test can pass while the dialog's own path, a job followed by a separate take-back call, is never run. I want to remove both methods and their header comments, and drop the `WorkerFrame` include from the page source. The comment on `rangeJob` then takes over the endpoint, and it says the job is empty over VLNet or without a session. The comment on `takeRange` says it returns false when nothing was asked or the reply was not a JSON object. That way nothing documented about the old methods is lost.

I could keep the wrappers and mark them as test-only. That would still leave a second path in the production class that waits on the GUI thread. Instead, the tests get a small shared helper that runs a job and hands its result back as an optional value, empty when the job itself is empty. This matches what the dialog does. In this test fixture, `refresh` now calls `takeRange` on the handed-back range outcome, or on a default `RangeOutcome` when there is none. A new `restore` helper returns false when no outcome comes back. Otherwise it calls `takeRestore` and returns `outcome->ok`. That is exactly the old semantics of `restoreDefaults`, so the expected request counts and bodies do not move.

The no-session case needs care. `OtherEditionsHaveNoSelectAll` used to expect `restoreDefaults()` and `queryResetRange()` to return false. The honest check now is that `restoreJob()` and `rangeJob()` are empty, because nothing would be sent or asked. The cases with no usable transfer key or no exact success still go through `restore`. It must still return false with the same number of requests recorded per case, which shows that the take-back path stops where the old method stopped.

Other callers have to change too. The lab tests for the dialog pages have their own `refresh` and `restore` helpers. Their `restore` only needs `outcome && outcome->ok`, since those tests do not inspect the page afterwards. Places that called `WorkerFrame::awaitJob` directly on `rebootJob` or `restoreJob` should switch to the same helper with a `value_or` fallback. The reboot page's blocking `rebootDevice` is probably going the same way, so its call site should compare the handed-back status with `DeviceStatus::RebootAccepted`. Anything else in the project that still calls the removed methods needs a look.

The tests should pin down a few things. The range query is still the first request, to "/API/Maintenance/Reset/Range". The reset bodies are unchanged for each category box, each combo pick in any list order, and select-all. A page without a session yields no jobs at all. A refused or malformed reset reports false without any extra requests being sent.